The colour and font dialogs can show only their own buttons. Code that needs one more choice beside them has no way to put it there. An example is a "Default" button that resets a hyperlink colour to its standard value. Callers want to add such a button and have a press of it run their command handler. That handler should decide how the dialog ends. UI tests also need to script a press of that button, the same way they already script OK or Cancel answers. Two flags the code refers to are also missing: OFN_SHOWHELP and CF_APPLY.

Today CCommonDialog is only a thin subclass of CDialog with a constructor. The colour dialog opens through the static QColorDialog::getColor, which hands back a colour and nothing else. A caller cannot add a button, and cannot learn that anything other than OK or Cancel happened. The test hooks can queue a colour answer or a font answer, but neither can express "the user pressed some other button". A dialog like CHyperColorDlg, which wants a Default button whose handler sets m_bReset and calls EndDialog(IDCANCEL), has no way to work.

The extra buttons belong on CCommonDialog, not on the colour class alone, so the font dialog can use the same path. I'll keep a vector of id and text pairs, filled by AddExtraButton. On the desktop side I'll build a real QColorDialog object instead of calling the static helper. That lets me find its QDialogButtonBox and add push buttons. Each button records its id and rejects the dialog. After exec returns I can tell a plain cancel apart from an extra press. I'll dispatch the press through OnCmdMsg with CN_COMMAND so the subclass's ON_COMMAND message map runs the handler, rather than adding a virtual callback. That matches the way callers already think of it as a command handler. Before dispatch I reset m_nModalResult to IDCANCEL, so a handler that never calls EndDialog still reads as a cancel. Whatever the handler passes to EndDialog becomes the DoModal result.

Edge cases: the custom colours must still be copied back even when an extra button ends the dialog. So the check for a pressed button comes after that copy-back loop and before the invalid-colour cancel. If the button box cannot be found, no buttons are added and the dialog acts as before. A missing text becomes an empty label. A scripted button press has to be taken before any queued colour answer, so a test can drive the Default path without a real dialog. QueueCommonDialogButton pushes onto its own answer queue. The font dialog's DoModal should get the same treatment, and I still need to check it. OFN_SHOWHELP and CF_APPLY are needed by callers, so I'll define them with their usual values.

A test should queue a button press for CHyperColorDlg and check two things: DoModal returns IDCANCEL, and m_bReset is set. It should also check that an ordinary queued colour answer still works when no button press is queued.